The overlay redraw benchmark measures only one modest case: 200 points and 20 trajectories on a 1280 x 720 client area. That no longer tells us enough. We also care about a heavy full-HD scene, with 1,000 points and 100 trajectories on 1920 x 1080, where per-pixel drawing costs show up most. Nothing yet measures the step that applies the overlay mask to a picture, which happens at every paint. We want both cases timed, so changes to the drawing path can be judged on realistic busy frames and regressions spotted.

Today the benchmark builds its scene from two file-level constants, kPoints at 200 and kTrajectories at 20. BusyStore fills two slots from them. Each slot gets its points and its list of trajectory samples, and each trajectory's sample shown in slot s is kSamples - kSlots + s, so its trail reaches back the full 51 samples. BM_RedrawOverlays then alternates CurrentSlot between the two slots on a hard-coded 1280 x 720 rect and surface. Every iteration therefore removes one full overlay and draws the other, as playback does. That is a good model of a redraw, but only at one size.

The need comes from the drawing path itself. PixelCanvas is moving off a QPainter fillRect per span and will write straight into RGB32 and BGR888 images through a PixelWriter. Strokes then go pixel by pixel, with a scratch buffer of marks so each pixel is painted only once. The cost of that buffer and of the per-pixel loop grows with the client area and the number of trails. A 720p scene with 20 trajectories will hardly show the difference. I want a 1080p scene five times as busy alongside it. The mask application is a separate per-paint cost that is not timed at all. It needs its own number so a gain in redraw is not quietly paid back at paint time.

I could copy BM_RedrawOverlays into a second function with other constants, but that would duplicate the slot-alternation loop. Instead I drop the two constants, pass the counts into BusyStore, and read points, trajectories, width and height from state.range(0) through state.range(3). Each case is registered with Args. The two cases then share one body and report side by side. I keep kSamples and kSlots as they are, since the trail length and the two-slot alternation are part of what is being measured.

Some details need care. The counts go into std::int16_t fields in pointFrames and frameTrajectoryIndex. 1,000 and 100 fit easily, but the casts stay explicit. The offsets slot * pointCount and slot * trajectoryCount must use the parameters, or the second slot would index into the wrong points. The random seed stays 5, so each case builds the same scene every run. The kind still cycles as t % 3 over however many trajectories there are.

For the mask benchmark I build the 1000/100 store once, create a 1920 x 1080 overlay, set slot 0 and call RedrawOverlays once outside the timed loop. Only ApplyOverlayMask is measured, over an RGB32 picture filled dark grey, at offset (0, 0). The picture is reused across iterations. If applying the mask changes the picture in place, later iterations start from an altered picture. I expect that not to change the work done per call, but it needs a look in overlay_mask.h. DoNotOptimize on constBits keeps the writes observable. The file needs the overlay_mask.h include, and the header comment should name both scenes and the mask measurement.

A benchmark does not check correctness. The real guard for this work is a test that the direct-write canvas produces the same pixels as the painter path, in both Copy and Xor modes, on both formats. Such a test should cover strokes that revisit pixels, where Xor must not cancel itself out, and FillRect with a rectangle partly outside the image. Whether such tests exist yet still needs a look. Here I only make sure both benchmark cases build and run at their stated sizes.